The "last used folder" memory for file dialogs lives inside the document open/save panels, so no other file dialog in the program can share it. Move it into a shared place any dialog can use. Document panels should still start beside the map, else in the last-used folder, else in home.

Right now DocumentDialogs owns the whole mechanism. lastFolderKey ("lastDocumentFolder") is the settings key. lastUsedFolder reads that key from UserDefaults and falls back to the home folder when the value is empty or not a directory. noteUsedFolder stores the absolute path of the folder containing the file that was chosen. runSavePanel also checks on its own whether the document's folder exists before it falls back. I want this logic in a small kit-level FileDialogFolders helper with startFolder(optional preferred folder) and noteChosenFile. The alternative is to leave the static functions public on DocumentDialogs, but then unrelated dialogs would depend on the document layer.

After the move, DocumentDialogs just calls the helper, and its QFileInfo and UserDefaults includes go away. The test that seeds the remembered folder has to use FileDialogFolders::lastUsedKey in place of DocumentDialogs::lastFolderKey. Whether the key string itself stays the same, and so keeps existing user settings, still needs checking. The existing test should still confirm two things. Save panels start beside the map when it has a folder. They start in the remembered "elsewhere" folder when it doesn't.